The wheel chart test does more than check the chart's geometry. Beyond the bars, the ±2σ band and the 37 number cells, it also tries to check that the scale's five-digit labels are drawn whole, sign included, between the chart's edge and the plot. That check depends on how text happens to render. The test should keep only the drawing checks that hold wherever it runs.

After checking the bars, the band and the 37 cells, wheelChartDrawsTheCounts scans every row above cellTop and every column left of zeroColumn. It looks for pixels exactly equal to the palette's WindowText colour and takes the leftmost and rightmost hits. It then walks along the row at zeroTop + zeroBar − redBar / 2 until it meets the plot's 0xe4e4e4 background, and requires left ≥ 2, left < right and right < plotLeft − 4. Each step leans on font rendering. Antialiased glyphs must leave at least one pixel in the exact text colour, the label widths come from whatever font the platform supplies, and the probe row is only assumed to sit clear of the labels. None of that is about the counts the test is named for.

I could widen the colour match or compute the expected extent from QFontMetrics. The first only moves the guess. The second restates the chart's own layout code, so it would agree with any mistake in it. I would rather drop the label check and narrow the comment above the test to what remains: bars as long as each pocket's distance from the fair line, the band as tall as two 2σ bars, and the 37 separate cells. Once the check is gone, I need to look at whether zeroTop, zeroBar and redBar are still used, and whether std::min and std::max still need their include.